Image kinds can carry a size probe, but today anyone who wants the pixel dimensions of a file on disk must open the file, call the probe, and close the file themselves. We want one shared way to ask "how big is this image file?" given its kind, volume and name. Callers without a probe, and files that will not open, should report zero height and width.

Right now this file keeps a table of image kinds, and install_image_reader fills in each kind's reader and probe. A probe works on an open file reference, so every caller that wants dimensions has to repeat the open, probe and close steps. I want a single helper that takes the image_kind, a volume reference and a Pascal file name and writes height and width. It zeroes both outputs first, so every early exit is well defined. If the kind has no probe it returns at once. I copy the name into a Str63 and clamp the length byte to 63, so an over-long Str255 cannot run past the buffer. Then I open read-only with PBHOpen on the given volume, run the probe on the ref num, and close it with PBClose.

This needs std::min and std::memcpy, plus the toolbox file header for the parameter blocks. The declaration probably goes into image_kinds.h. A test should check three things: a kind with a null probe gives 0×0, a missing file gives 0×0, and a real file returns the probe's numbers.